The Windows and POSIX file loaders each carry their own copy of the bounded-read logic. That logic decides when a file counts as too large, reads only its start, and trims to the bound. The two copies can drift apart. The same duplication exists for the do-nothing journal, which is defined separately in several places. The wanted outcome is one shared definition of each, so behaviour stays identical everywhere and fixes land once.

Today readBounded on Windows and readBounded on POSIX repeat the same loop. Each compares the stat'd size against bound to set "larger". Each picks wanted as min(bound, kStartOfTooLarge) when the file is larger and as bound otherwise. Each reads in 64 KiB chunks up to wanted + 1 bytes, so a file that grew past its size is still caught. Finally each sets tooLarge and trims. The only real difference is the primitive read. ReadFile reports failure through GetLastError. POSIX read needs a retry on EINTR and reports through errno via said. I'll move the loop into one shared function in the common header, next to kStartOfTooLarge, taking the size, the bound and a callable. The callable returns a byte count, 0 at the end, or -1 with the error text filled in. On Windows it wraps ReadFile. On POSIX it wraps read and keeps retrying on EINTR inside the callable. The shared function must keep clearing bytes on error and carrying the problem text through, and a std::function include is needed for the callable.

Separately, NoJournal is defined identically in at least three anonymous namespaces. I'll define it once beside JournalSink and drop the local copies. Tests should pin down several cases: an exact-bound file is not tooLarge, while a bound + 1 file is; a file over the bound yields only the start; a file that grows after stat is still flagged; and a mid-read failure returns empty bytes with the problem set.